The settings file remembers the last data path between runs. If the program is killed while it writes that file, it may be left truncated or mixed, and the next start reads garbage. A crash or kill at any moment should leave either the previous settings file or the new one, complete. Interrupted writes may leave temporary files beside it; once they are old enough, a later save should remove them so they do not pile up in the program folder. This needs a test that actually kills a writer at varying moments.

GravaConfiguracao writes the settings file in the program folder. The project already has an atomic write path, GravaArquivoAtomico and GravacaoAtomica, whose tests cover keeping the destination intact and removing stale temporaries. What is missing is proof that the settings writer gets the same guarantee end to end. If it still writes the file in place, it probably needs to go through that atomic path, and I will check that it does. The stronger evidence is a test that kills a real writer, not one that only injects a failure.

The test forks a child that loops forever, alternating between a short path and a 401-character one. Alternating matters: a short write over a long one would leave a stale tail if the file were rewritten in place, so a torn file cannot pass as valid. The child never returns into gtest; it only stops when SIGKILL arrives. The parent kills it at once, then at delays growing by 400 microseconds each round, up to 6 ms. After each kill, the file must equal Configuracao of one of the three known paths. I compare against Configuracao rather than a raw path because the long path may not fit the field. The earlier test shows an over-long path is not remembered.

Killed writers should leave temporary files behind, so I assert that at least one remains. That also shows the kills landed mid-write. I then age each temporary by two minutes and expect the next save to write "/final.txt" and clear them all. The two minutes have to exceed whatever age the cleanup requires. To reuse the aging and listing helpers here, I move Envelhece out of the atomic-file tests into a shared support header. I add Temporarios there to list a destination's temporaries, and switch the existing callers to teste::Envelhece.